Copying the old MAPATTR and LINKS rows into the new per-model-and-method tables builds a run-log description for every row. The text is something like "The attribute link of element N" or "Link I of element E". Building it means looking up fields and formatting strings each time, yet it is only ever used when a row finds no place. Nearly every row is stored, so on large databases this is wasted work in a hot loop. The description should be built only for rows that are actually logged. The log text and routing must stay exactly as they are.

Today NoteWhereRouted takes the row's description as a const std::string&. Both callers in CopyAttributes, the MAPATTR walk and the LINKS walk, build that string eagerly. That means FieldByName lookups for ELMID, and for INDEX on links, plus std::to_string and concatenation. All of this happens before the function checks whether routed is TRouted::Stored and returns. The cost is paid per row in WalkOld even though most rows are stored and the string is thrown away. The other changes touching this code also trim per-row field lookups, so this fits the same effort.

I'll make the description lazy. NoteWhereRouted becomes a template over a callable TWhat and calls what() only after the Stored early return. The callers pass lambdas capturing by reference that return the same text as before. I prefer a template to std::function because it avoids type erasure and a possible allocation on the hot path, and the function is local to this file. I could instead move the Stored check into each caller. That would duplicate the check and scatter the logging decision, so I'll keep it in one place. The comment on NoteWhereRouted should say that what() is only asked when the row is logged.

On edge cases: the lambda reads old's fields at call time, and the call happens inside the same WalkOld callback, so the current row is the same one the eager version read. The rest of the message still reads MAPID and METHODID from old as before. A test should pin down that unrouted rows still log the identical sentences for both tables. It should also confirm that stored rows log nothing. If useful, it can check that a callable passed for a stored row is never invoked.